When a pilot file is a symbolic link to a file that has since been deleted, loading it fails with the system's "No such file or directory". That is confusing: the player can see the name in the folder. The message should instead say that the name is a link that leads nowhere, and give the place it points to, which does not exist.

Today LoadPilotFile builds its "why" inline. If the file was opened but has no file size, it says "it is a folder" or "it is a device or pipe, not a file". Otherwise it passes on file.reason, the system's text. A dangling link falls into that last case, so the user reads "No such file or directory" for a name they can see in the folder. I will move that choice into a small helper in the anonymous namespace, WhyNotOpened. Before falling back to file.reason, it checks KindOfName(path) == NameKind::kLink together with IsMissing(path), which means including folder_entries.h. For the target I use WhereLinksLead, not FollowLinks. FollowLinks gives back the given name when the end is missing. WhereLinksLead walks readlink on POSIX and so names the real missing target. On Windows it just forwards to FollowLinks, so the message there may name the link itself.

Edge cases: a link to a folder still opens, so it keeps "it is a folder". A link that is missing for other reasons, such as permissions, keeps the system's reason only if IsMissing is false. That is worth a look. A test should create a link to a deleted file, load it, and check that the message contains the link wording and the target path. It should also check that errorCount stays 1.